The logo in the game window's title area should show the application's own small icon, drawn at the size the system uses for small icons, so it matches the tray icon and stays crisp at any DPI. The window itself should keep the system's default icons, and nothing pins this behaviour down today.

The game window's skin has a control named "logo" whose background image is "Logo.png". The wanted result is that this name resolves in the paint manager's image table to the small application icon, sized to the small-icon metrics kSmCxSmIcon by kSmCySmIcon and not marked as alpha. The comment I want to keep next to the check says that only the tray and the logo show the application icon: the window record's smallIcon stays null. Someone could reasonably assign the icon to the window as well, so I want that choice fixed in a test rather than left implied. I still need to check how the client registers Logo.png, and that it really uses the platform's metrics rather than a fixed size.

The test goes next to the existing title test and uses the same WithGame and Run fixture. It needs the skin image and paint manager headers. It checks the control's background image name, then looks up the image entry, with an ASSERT before dereferencing it. It then checks the width, height and alpha flag against the platform metrics, and finally that the window's small icon is unset.